`ventrolla record` keeps the recording only when it is stopped with Ctrl+C or SIGTERM. Any other signal that ends the program, such as a hang-up, a closed pipe, SIGQUIT or SIGUSR1, kills it outright. The recording is then lost and a hidden temporary file is left in the folder. Every such signal should end the recording the way Stop does. A hang-up that `nohup` has ignored should stay ignored. A closed output after recording should give an error message rather than a silent death. `--seconds` should be refused above what can be opened again, which is an hour. Import warnings should also be shown.

Today `InterruptStops` installs `OnInterrupt` for SIGINT and SIGTERM only, and keeps their previous actions in `previousInt_` and `previousTerm_`. The handler only sets `interrupted`, and the recording loop then finishes the same way Stop does. Every other fatal signal takes its default action and ends the process in the middle of writing. That leaves the `.vrec-` temporary in the target folder and never produces the named file. A closed pipe is the most likely case, for example `ventrolla record ... | head`, and so is a terminal hang-up.

I am replacing the two members with one table of signals and an array of previous actions of the same size: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Adding more `previousX_` members would not scale, and a loop keeps installing and restoring symmetrical. SIGKILL and SIGSTOP cannot be caught, so they are not in the table. For a hard kill, the other side of this work has the recorder refresh the WAV header now and then. In the constructor I first read each current action with a null new action and then install mine. This lets me skip SIGHUP when it is already SIG_IGN: a user who starts the program under `nohup` wants to survive logout, and catching the hang-up would end the recording instead.

The destructor restores every previous action and then sets SIGPIPE to ignored. After recording, the program still writes the "Pulses: COUNT" line to stdout. If the reader has gone away, the default SIGPIPE would kill the program just as the recording had been kept. With the signal ignored, the write fails and the usual standard-output error path can report it. Ignoring SIGPIPE for the rest of the run seems harmless in a command-line program that checks its writes. The comment above the class and the help text for `record` need to say all of this, including that a closed pipe and the other ending signals keep the recording.

The second problem is length. `RunRecord` accepts any `--seconds` above 0, but the loader refuses recordings longer than `kMaxRecordingSamples`. So a long capture could be written and then never opened. I check `seconds` against `kMaxRecordingSamples / kInternalRate` as a double, right after the existing positivity check, and return `kExitUsage` with a message. The message prints the limit using integer division, which should come to 3600 given the help's "an hour", so 3600 itself passes and anything above it fails. This needs the RecordingLoader header for the constant and SampleFormat for the rate, probably.

Import gets one small change. When the import succeeds but carries a non-empty warning, I print it to `err` and continue as before, so the warning is no longer dropped.

Tests should send SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1 and SIGTERM to a recorder that is already under way. The child helper's new `Signal` and the signal out-parameter of `Wait` cover this. Each test should check that the process exited normally rather than by a signal, that the WAV file exists and is readable, and that no `.vrec-` temporaries remain. A recorder started with SIGHUP ignored should keep running through a hang-up. `--seconds 3601` should fail with the usage exit code and create no file. A recording whose stdout is closed early should end with a message and a non-signal exit.